A new vertical-writing benchmark needs a long, fixed-seed body of Japanese prose built the same way the horizontal layout benchmark builds its text, but with its own sentences. Today that generator lives only inside the horizontal benchmark's Prose function, so it cannot be reused without copying it.

Right now Prose holds its sentence list and then generates the text itself. It seeds a linear congruential generator with 12345. Each paragraph takes one to eight sentences, picked from bits of the seed, and ends with a newline. Generation stops once the text reaches `characters`, and the result is truncated to exactly that length. The vertical benchmark wants the same shape of text, but its sentences add ruby, emphasis, numbers and Latin words. Duplicating the loop would let the two generators drift apart. So I'm moving the loop, unchanged, into the shared benchmark helper file that already holds the generated outline, as ProseOf(sentences, characters). Prose keeps its own list and just calls it.

The helper header needs the QString and QStringList includes. The output for the existing sentence list must stay byte-for-byte identical, or the horizontal benchmark's numbers stop being comparable. That means the seed, the bit shifts, the modulo over sentences.size(), the reserve and the truncation all move over as they are. Nothing new needs testing beyond the benchmark still building and running.